The cam overlay test for a frame arriving during a render hangs the whole run if that frame ever waits for the render instead of being dropped. It should fail quickly with a clear message, so a regression is reported rather than stalling the suite.

Right now the test holds a render inside `overlay` until `release` is set. It then starts a second `ShowCamFrame` on another thread and calls `arriving.get()` before it sets `release`. If a regression makes that frame block on the render, `get()` never returns. The render is then never released, and the test deadlocks with no message. An early `ASSERT` alone would not help either. The futures that `std::async` returns block in their destructors, so the `rendering` future would still wait for a render nobody releases.

So I will wait on `arriving` with `wait_for(10s)` and keep the result. Then I set `release` no matter what, and only after that assert that the frame answered, with the message "the frame waited for the render". Releasing first means both async tasks can finish, so even the failing path unwinds cleanly. Once answered, the test still pins down that the frame returned false, that the render returned true, and that a later frame is accepted.